Two benchmarks that start the local demo each spell out the same list of programs and content to link into their temporary folder. If one list changes and the other does not, the benchmarks measure different demos. The list should live in one place that both use.

Right now ProgramFolder takes its names as a std::initializer_list<const char*>. BM_IdleClient and BM_RestingDemo each pass it an inline brace list of the same eight entries: "Korvanth", "Mabrel", "korvanth-chat", "demo-buddy", "scenes", "avatars", "textures", "sounds". That duplication is the problem. I want one shared named list in the bench header, next to ProgramFolder, with a comment saying what the demo starts.

I'm making the shared list an inline const std::vector<const char*>, and the constructor will take a const std::vector<const char*>&. Brace lists still convert to that vector, so callers can keep passing brace lists if needed. The <initializer_list> include then goes, and I should check that <vector> is already included. Both benchmarks get a using declaration for DemoPrograms. There is no behavior to test beyond both benchmarks still building their folder and not skipping.